Turning a large weight matrix into padded blocks is slow, especially when many threads fill matrices at once. Every block row gets its own ordinary allocation, so the memory system takes one page fault per small page and threads contend over the address space. Megabyte-sized matrices should be filled faster, ideally using large pages where the system offers them. Nothing observable may change: the same blocks, the same zero padding on ragged edges, the same content keys, blocks that outlive their matrix, and copy-on-write changes that affect only the changed block.

Today the PaddedBlocks constructor pads each block row through WeightBlock::shared_buffer. That gives one separate buffer of block_cols_ blocks per row, filled source row by source row with zeros past the last column and last row. For a big matrix this means many heap allocations touched for the first time in small pages. When many threads do this together, the page faults and the address space lock become the cost. I want one mapping for the whole padded matrix once it reaches a size threshold of a few megabytes. It should be aligned to a 2 MiB boundary and given MADV_HUGEPAGE as advice only, so a system without huge pages still works.

I keep per-row buffers inside that region rather than making a single buffer for the whole matrix. Each row's Storage then still counts its own handles, and make_mut still copies out a block shared with its neighbours. That needs a WeightBlock factory that takes a slice of a shared region and holds the region alive through a shared_ptr, so the mapping is unmapped only when the last block of any row goes. Small matrices keep the current path. The alignment trimming must unmap the head and tail slack exactly, and the deleter must unmap the rounded byte count.

The test should use a matrix whose padded size crosses the threshold: 1030 × 1030 in blocks of 32 gives 33 × 33 blocks, with ragged last rows and columns. It checks every block against the source with zero padding, and checks the content key against Weights::from_rows. Then it resets the Weights, keeps two blocks, mutates one copy, and confirms the original block and the far corner block are unchanged.